The planner code keeps its castle and general work lists in scattered file-level globals and function statics. This hidden state persists between calls and makes the AI passes hard to reason about and reset. Scratch arrays should be either locals or part of one clearly owned shared working area.

In this file, the sect's candidate castles live in a file-scope `int16_t kouho[SIRO_LIST_MAX]` with an `int kouho_n` counter. `Kouho_Add` appends only while `kouho_n < SIRO_LIST_MAX`. Sibling planner files do the same with their own `kouho`, `junjo`, `ability_list` and `strength_list`, and many functions keep `static` castle buffers. Each of these is a separate piece of persistent state, and none of it is visibly owned or cleared. I am moving the large, long-lived lists into one shared `sikou_list_sagyou` object, declared in `core/sikou_list_sagyou.h`. Small per-call buffers become zero-initialised locals.

To keep this file's code unchanged, I bind `kouho` and `kouho_n` as constexpr references to `sikou_list_sagyou.jiin_kouho` and `jiin_kouho_n`. The counter's type changes from `int` to `int32_t`, so the check in `Kouho_Add` still compares the same way. Each file needs its own distinctly named field, because the planner's `kouho` and this sect's `kouho` must not alias. Sharing one field would be the tempting shortcut, but it would mix the two lists. I should still check that the counter gets reset wherever the old global was reset. A test should confirm that the candidate list still stops at SIRO_LIST_MAX entries and that sect and planner runs leave each other's lists intact.